A plot box does not follow the window's session by itself. Every owner has to wire up redraws, clears and busy handling by hand. After a run that keeps no reflections, the box goes on showing the previous run's pattern, which misleads the user. It should say there are no reflections, and it should write that text again at the new size when resized rather than stretching it. A hidden large view should not draw on every run, only when it is shown. Copying to the clipboard should give both a bitmap and a metafile of the same drawing.

Today `redraw` gives up when the box is busy or the session has no calculation. Otherwise it draws `plotDataOf(session_)`, and on a fault the box keeps its old picture. `resizeEvent` calls `redraw` whenever the session is calculated. Nothing here separates "calculated, but no reflections kept" from a normal run. So after an empty run the box probably keeps or redraws a stale pattern instead of telling the user. The box is also passive. Whoever owns it must connect it to the run's lifecycle, and the reflection list model is getting the same kind of hook. I want one small entry point on the box that subscribes to the window session. It should draw on `published`, clear on `cleared`, and forward `busyChanged` to `setBusy`.

The publish handler must skip boxes that are not visible to their window. The large view stays closed most of the time, and drawing it on every run wastes work. It will draw when shown; that show path still needs a look to confirm it calls the same drawing routine. For the empty run I add a routine that falls back to the ordinary `redraw` when the session is not calculated or has reflections. Otherwise it calls `showText("no reflections")` and reports success. Resize must go through this routine too. Otherwise resizing after an empty run would try a normal redraw and leave the old picture, or scale the text bitmap.

The clipboard path currently builds an `ImageCanvas` buffer and a `MetafileCanvas`, tees them together, and returns only the metafile while keeping the buffer as `picture_`. That assembly belongs with the clipboard code, not the widget. I will hand a target describing the box to a clipboard helper: the plot target, size, device pixel ratio, pen width, and a new units-per-inch value. The helper returns both the bitmap and the metafile, and the box adopts the bitmap as its picture. On failure it returns nothing and the box keeps its picture, as before. The metafile and tee includes go away and the header switches to the clipboard pictures header. I also rename `Do_Rotate` to `rotate`, keeping its behaviour, and update its test callers.

Tests should cover these cases. An empty calculated run shows the "no reflections" text, not the earlier picture, and still shows it after a resize. A publish while the box is hidden leaves its picture untouched. `cleared` empties the box. A busy box refuses to redraw or turn. The clipboard call returns nothing when busy or uncalculated.